The pending-events hook that lets a stop request end a hanging connect, a blocked write or a data wait is one process-wide global. Ports can't have their own hook, and tests must remember to clear it. The hook should belong to each port, and the controller should hand its own hook to the ports it builds.

Right now SetPendingEventsHandler stores a single static std::function, and ProcessPendingEvents calls it. PortSource::WaitForData calls it after every wait, and NetPort::Write calls it in its writable loop. The tests set the handler and then reset it to nullptr. If a test throws before that reset, the handler leaks into the next test. Two ports can't have different handlers either. I'll move the hook onto PortBackend as a settable function with a protected PendingEvents() that does nothing when empty. PortSource keeps its own copy for WaitForData and also passes it down to the backend. NetPort's Connect hands a lambda to mSocket.Connect, and that socket signature still needs a look. Controller gains a PendingEvents member and gives it to each port in GetPort.

The tests should set the hook on the port itself and drop the manual reset, since the hook now dies with the port. They should still show that a throw on a chosen turn ends Connect with the port disconnected. They should show it ends Write with the port still connected, and that WaitForData takes exactly one turn per wait.